Project files keep their INI text inside a container, so the profile writer, which only edits plain files on disk, cannot be used on them. The project code composes that text itself, with its own rules for merging sections and keys. It can only rebuild the text from scratch, so it cannot change a few sections of an existing project and keep every other line byte for byte. I want the writer's editing rules to apply to INI text held in memory. Projects must keep their CRLF line ends and an empty line between sections, because other tools compare these files byte for byte.

Today `Rewrite` reads the file into `original`, splits it into a `RawFile`, runs the local `Apply` for each `Edit`, and joins the lines again. If the bytes are unchanged, the file and its modification time are left alone. `Apply` holds all the rules: section and key names are matched case aside, the key and section names are trimmed, CR and LF in a value become spaces, and untouched lines keep their exact bytes. When a new line is inserted, it takes the line end of an existing line. Only when no line has an end does it fall back to LF. A missing section is appended at the end as a header followed by the key line.

The project code repeats a weaker form of this in `IniText`. That class collects sections in first-written order and replaces values in place. It then emits everything with CRLF and puts an empty line before every section except the first. It can only compose. Editing the Smart Program and Special Data sections of an existing project would mean parsing, rebuilding, and losing the original bytes of everything else. That is the real gap.

My plan is to move the edit record into the header as a public type. I will also expose a pure function that applies edits to a byte text and returns the joined result, and `Rewrite` will call it. Writing the project to a temporary file and calling the file writer is not an option for text that lives in a container. Extending `IniText` would keep two sets of rules that already differ, for example in trimming and in replacing line breaks. One engine is better.

The two layout differences become a small options struct with defaults that match what files do now: LF, and no empty line before a new section. With those defaults, `Rewrite` behaves exactly as before. The line end from the layout is used only where the text gives no example, so a text that already has LF keeps LF even under a CRLF layout. The empty line goes in only when the text already has lines (`count > 0`). That way a text composed from nothing does not start with a blank line. The blank line goes through the same `insert`, so it ends the same way as its neighbours. The header then follows at the next index and the key line after it.

Each `Apply` call reads the line count afresh, so a later edit to a section differing only in case lands in the earlier section. The project text can then be composed by applying edits to an empty text with a CRLF layout and an empty line before each section. It should come out as the old `IniText` output did. I still need to check what deleting a section does with the blank line ahead of it. That matters because the Smart Program edits delete Special Data when it is empty.

The header needs `<QByteArray>` and `<optional>`. In the project code, `IniText` goes away in favour of edit lists and a project layout constant. Tests should pin down three things: an in-memory table covering the defaults, the project layout, and a text whose own line end wins; the project text byte for byte, with CRLF, blank lines, and case-merged sections; and failed Smart Program writes that leave the project and its folder untouched.